Fixscope can already read a receiver over the network, either a gpsd:// source or a raw tcp:// one. The Qt panel treats every entry as a serial port, though. When a network receiver is chosen, the line-rate list stays enabled even though the rate means nothing for it. When a gpsd link is open, Cold Start, Factory Reset, the mode checkboxes, Get Status and Send all look usable, but gpsd never passes commands on to the receiver.

What's wanted: the rate list is greyed out whenever a network receiver is the selected entry. While a gpsd link is open, the command controls are greyed out and each has a tooltip explaining why. A tcp:// receiver keeps its commands. Closing the link gives everything back.

The panel currently fills IDC_PORT_LIST from listPorts_ or ListSerialPorts, appends the "Log File:" entry, and selects the first item. StartOrClose enables IDC_COLD_START, IDC_FACTORY_RESET and every id in kLinkControls from a single flag, open. So the controls depend only on whether a link is open, not on what kind of link it is. The rate list is handled only by the main window, which turns it off while a link is open and back on when the link closes. Nothing in the panel looks at the text of the chosen entry.

There are two separate conditions, so I'm keeping them separate. The rate depends only on which entry is selected, and it should react immediately, before Start is pressed. Commands depend on the session that is actually open. For the rate, I'll add EnableRateForChoice. It reads the current item and runs it through fixscope::ParseNetworkSource. It does nothing while linkOpen is set, because the main window disables both lists during a link and I must not turn the rate back on under it. I'll call it at the end of FillPortList, from a currentIndexChanged connection on the QComboBox, and at the end of StartOrClose. On close, the main window re-enables IDC_BAUD_LIST. If a gpsd entry is still selected, the panel's own StartOrClose has to switch the rate off again afterwards. The test checks exactly that case.

For commands, I could parse the entry again and check for gpsd://. But the session already knows whether it can send to the receiver, and the main window sets commandsReach from session_->CommandsReachReceiver() when the link opens and resets it to true when it closes. The panel only reads that flag. Commands are enabled when the link is open and commandsReach is true. The tooltip is the gpsd explanation when the link is open and commands can't reach the receiver, and empty otherwise. That way closing the link clears the tooltip, and a tcp:// link keeps everything enabled. This relies on the main window setting commandsReach before the panel's StartOrClose runs. The order of those two calls still needs checking.

A network receiver can also be named on the command line without appearing in any scan. The main window's StartPort will call AddNetworkEntry when FindPortEntry misses and the entry parses as a network source. I'll keep these entries in networkEntries_ and append them after the scanned ports in FillPortList. A rescan then keeps them, they still count toward portCount, and they sit before "Log File:". That position matters because StartPort uses portCount - 1 as the new entry's index. The existing INT8_MAX cap applies to the combined list.

The header needs commandsReach, networkEntries_, AddNetworkEntry and EnableRateForChoice. I also need NetworkSource.h and QComboBox. The Control() lookup goes through qobject_cast so the connection is only made if the control really is a combo box. Separately, the main window must stop cutting network entries at the first colon, because that colon comes right after the scheme name, so the cut leaves only "gpsd" or "tcp".

The test lists a pty, a gpsd:// entry and a tcp:// entry, all on a free loopback port. It should check the following:
- The rate list switches off and on as the selection moves between the gpsd entry and the pty.
- Starting the gpsd entry disables all eight command controls, each with a tooltip mentioning gpsd.
- The refused connection is logged as "Receiver disconnected".
- After closing, the rate list is still off and the tooltip is empty.
- Starting the tcp:// entry leaves Cold Start, Factory Reset and VTG enabled.